When camlark's "found-takes" test mode starts with no window system, a recording left behind by a killed run is not handled. The asking dialog cannot appear. The killed take should still be repaired, kept where it is, and named on standard error. Then it is not lost, and it is not offered again later once a window can ask.

In main, the "found-takes" branch reads the answer and recordMs_ and points the take folder bases at TemporaryFilesBase(). After that it relies on the normal startup path to find ended takes and ask about them in a window. With no display, Qt cannot open that window, so the run ends without the killed take ever being repaired. The found-takes code already has RepairTakesOf and FoundTakesText. I add a ReportFoundTakes that finds the ended take folders, repairs each, prints a line per kept take to stderr and releases the folders. I register it with AfxSetNoWindowSystemReport so the app layer calls it when no window system is available. That reuses the repair logic instead of copying it into main. It also probably leaves the choice of when to call it to the layer that detects the missing display. I still need to check that AfxSetNoWindowSystemReport exists there and behaves this way.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then expect exit code 1 and no capture-file value, meaning the main dialog was never made. It should check that the take is now a finished AVI. A later windowed start should give exactly one message, not an offer of the kept take, and the take's folder should be gone afterwards.